Bilingual store titles that give a game's Latin name and its Chinese name side by side, such as "80 Days 环游世界八十天", often fail to match the entry when the entry carries the same Latin name but a different Chinese translation ("80天"). Today the part that disagrees drags the score below the match threshold, even though one script part is exactly the entry's name. These titles should still match, with only a small penalty. Subtitle titles like "Monster Hunter: World - 接待員服裝" or DLC titles like "The Sims 4 豪華派對" must not gain from this.

Right now scriptParts sums two scriptScore results, one for the CJK part and one for the Latin word part. Each is weighted by its own part of the title. A bilingual title whose Latin half equals the entry's Latin name exactly, but whose Chinese half is another translation than the store's, scores only about half. The Chinese half shares little or nothing with the entry. Nothing in the scoring can tell "two full names of one game" apart from "a game name plus a subtitle or DLC name in the other script". So the cost falls on titles that are really the game.

My plan has two parts. First, titleUnits records a twoNames flag, set only when the title has both CJK and word weight and readsAsTwoNames agrees. That check decodes and folds the title, then requires the Latin letters and CJK units to form two runs that don't interleave: all Latin before all CJK, or the reverse. Walking back from the cut over non-letter, non-CJK, non-digit characters, it rejects the title if it finds a dash, an en dash or a colon, because that marks a subtitle. It then scans each side for numbers and requires the sorted lists to be equal. This keeps "The Sims 4 豪華派對" out, since the 4 sits on one side only. Second, in scriptParts, when twoNames holds and one script part is full, the sum is raised to at least (1 − kDisagree) · parts, with kDisagree at 0.15. "Full" means the title's part is fully shared and the entry's weight in that script equals it. For CJK the part must reach kMinSharedCjk; for words it must reach a new kMinFullLetters of 4.

I prefer a floor to changing the weights in scriptScore. A floor touches only the flagged case and leaves every other title scored exactly as before. The floor depends only on the full part and on parts, so the score still never decreases as a weight grows; the comment needs to say so. Requiring the entry's weight to equal the title's part matters. Without it, a short title part that only covers a longer entry name would count as "the entry's name". The minimum sizes keep tiny parts like "HD" or a single character from triggering the floor.

On edge cases: titles with only one script never get the flag, which the weight check in titleUnits makes cheap. Interleaved scripts return false. The dash check stops at the nearest letter, CJK unit or digit, so a dash deep inside the Latin name doesn't block the flag. A dash right before the cut does. Numbers written as words or CJK numerals depend on what scan counts as numbers, so that probably needs a look. The text is split by re-encoding the folded prefix to find a byte offset. The folded text, not the raw title, is what gets scanned, which is fine if folding keeps numbers intact.

TitleUnits needs a new twoNames member, in its header. The evaluation tool also needs a tweak. Some pools list one game twice under identical name, name_cn and nickname. A 精确 first hit naming the twin appid then shows up as a wrong exact match that no title could avoid. I'll pass the pool to run and skip those pairs when counting exactWrong.

Tests should pin down three things. "80 Days 环游世界八十天" against an entry named "80 Days" / "80天" scores at least 0.85 of parts. "Monster Hunter: World - 接待員服裝" and "The Sims 4 豪華派對" get no floor. Titles in one script score exactly as before.